The frame I/O slot table is painted as one full-height picture each time the slot view is redrawn. This is slow on a big frame and holds a large image in memory. The table should draw only the part that is on screen when it paints. The frame page test still needs to get the whole rendered table to save it and to check that it changed after a condition is edited.

Right now TSlotPanel::DrawSlotView loads View, builds a QImage as tall as View.ImageHeight(), and runs frameio::DrawSlotView over the whole frame. It then stores the image in the public SlotImage->Picture member, and paintEvent just blits it. Every refresh pays for every slot, even the ones scrolled out of view. I'm changing DrawSlotView to only place the slots and keep the sources. paintEvent then asks the panel to paint the event rect through a band draw, which is clipped to the image height and skipped when no device is shown. HideSlotPanel no longer has a picture to clear.

The test reads the stored member directly, so it has to change. I'll make Picture a const function that renders the whole table on demand through the panel's TablePicture. The three uses in this test become calls: the saved snapshot, the "before" copy, and the inequality check after setting logic source 931. That keeps what the test checks: a full render that differs once the condition is written. A test should still pin the header word at 98 being 931 and the picture changing. A blank panel should give a null image.